Generated code is always written in code page 437 with CR LF line ends, and import expects the same. People who keep their programs in UTF-8 with LF line ends have to convert by hand in both directions, and accented or box-drawing characters get mangled on the way. I want generation to write UTF-8 and/or LF when velksd.ini says so (ENCODING, LINEEND) or when --utf8 / --lf is given. Import should accept such sources and read back to the very same design. Characters code page 437 lacks should be reported, not silently lost. A source forced with --utf8 that is not UTF-8 should be refused.

Right now generation produces code page 437 bytes with CR LF, and the header from CABFILE is copied as it is. Import reads a source as code page 437 text. That is fine for the DOS-era workflow. But a UTF-8, LF file from a modern editor either imports with multi-byte sequences as stray glyphs or cannot round-trip at all. The design records themselves stay code page 437, so the new forms belong only at the code boundary.

I keep the records and the generator's internal text in code page 437 and recode only on the way out and in. On output, UTF-8 code is the plain code page 437 code recoded, and LF code is the plain code with each CR LF turned into LF. The round-trip test can pin exactly that. It decodes the UTF-8 output with platform::utf8TextToCp437, expects nothing in `lacking`, maps LF back to CR LF, and requires the result to equal the default output byte for byte. Then importing that output must give back the original PRF records. I run this over a worked design with accented text (ß, é, ½, °) and over examples/CUSTOMER.PRF. The four cases cover both encodings and both line ends, chosen partly from the ini and partly from CodeFlags. The generated text should contain no 0x1A in any form. The header needs care in UTF-8: a code page 437 header must be recoded along with the code, while a UTF-8 header is kept. So the test checks that the ╔═ box characters from cab.txt appear as UTF-8.

On input, the hard edge is telling encodings apart. Code page 437 box bytes such as C4 BF are also well-formed UTF-8, so reading every valid UTF-8 file as UTF-8 would corrupt real DOS sources. The test pins that a CR LF file holding those bytes stays bytes unless --utf8 says otherwise. A UTF-8 file with LF ends, like U.PRG, must still be decoded. Exactly which rule separates the two still needs deciding against both cases, probably using more than byte validity alone. When --utf8 is forced and the file is not UTF-8, the command must fail with kExitFileError, print "velksd: D.PRG: is not UTF-8 text; nothing written" and leave no D.PRF behind.

Characters code page 437 lacks are read as '?' and counted as a change, the way other import notes work. For U.PRG the messages must read "U.PRG:3: changed: U+2014 is not in code page 437; read as ?" and then the summary with "noted 1 changes". The é must land in the record as 0x82.

Elsewhere, the config needs ENCODING and LINEEND readers. Both are case-insensitive, ignore values they don't know, and belong in the sample ini. The command line takes --utf8 for generate and import and --lf for generate only, refusing each where it does not apply. The help text and manual grow by two options. The editor's Generate Code must follow the ini too, while its code window keeps showing code page 437 characters. I also need to check that generateCommand and importCommand take the new flag arguments in the order the tests use.

The import test reads examples through VELK_SOURCE_DIR, as the manual-page test already does, and asserts that it is set.